Each picture-rendering routine for buttons, title bars, message dialogs and frames sets up its own headless desktop. It repeats the same block every time: register the program resources, install a headless window system, reset and initialize the application, and set the title. The button and title-bar scenes also write the stored skin to a temp file to load a file theme. Each routine ends with the same hand-written teardown. This is copy-paste that can drift, and an exception partway through skips the teardown. Set-up and cleanup should be shared and should always happen.

Today RenderButtons does the whole setup itself. It calls resources::RegisterProgramResources, builds a platform::HeadlessWindowSystem, installs it through platform::Services, resets the application and initializes it, and sets the title "Somnara". It then writes skinwriter::BuildStoredSkin to a temp .skn file, loads it into a TsuiFileTheme owned by a unique_ptr, and deletes the file. At the end it calls fw::ResetApplication, resets the theme and installs empty services. RenderTitleBars, RenderMessageDialogs and RenderFrames repeat most or all of this. If WritePng fails, RenderButtons throws std::runtime_error, and the teardown at the bottom never runs. That leaves the application and the installed platform services pointing at a window system that no longer exists.

I'll move this into a RAII object, HeadlessDesktop, declared in headless_desktop.h. Its constructor does the setup and its destructor does the teardown in the same order: reset the application, drop the theme, then uninstall the services. It exposes Windows(), because the scenes still pass the window system to screen-picture helpers. It also exposes StoredSkinTheme(), which returns a non-owning TsuiFileTheme pointer. A theme loaded from the stored skin is probably only built when asked for, since the message-dialog and frame scenes never need it. I prefer an object over a pair of free setup and teardown functions because only a destructor is sure to run when an exception unwinds. The theme must outlive the controls that hold the raw pointer. If the desktop owns it and resets the application before freeing it, the old order is kept.

In RenderButtons the call becomes SetFileTheme(theme), and the includes that only served the old setup go away. In RenderTitleBars, CloseMenu on the popup still has to run before the desktop is destroyed, and it does, because the call stays before the return. The temp file name should probably stay unique per use so that parallel runs don't collide. A test should check that a scene renders twice in a row within one process, and that after a throwing scene the next scene still starts clean.